When a window running the Direct3D 8 layer moves to a screen with a different scale factor, its pixel size changes but the device's back buffer stays the size it was given at creation. The frame is then stretched to fit, which blurs it, or it only partly fills the window. When the application asked for the window's own size by leaving the back-buffer width and height at zero, the back buffer should take the window's new pixel size from the next frame on. Every presented pixel should belong to that frame, so the picture stays sharp on any screen.

Today Direct3D8::CreateDevice works out a size from the parameters, falling back to the focus window's pixelSize for a zero width or height. It passes that size, an alpha flag and a depth flag to Direct3DDevice8::create. There makeRenderbuffer generates each renderbuffer and gives it storage once, the framebuffer is checked for completeness, and the viewport is set. Nothing ever revisits that size, so when the PresentTarget's pixel size changes the device keeps drawing at the old one.

I want the device to follow its target only when the application left both back-buffer dimensions at zero. An explicit size is a request I must honour, even if the window grows. Create already takes three loose parameters describing the back buffer, and I am adding a fourth, so I am bundling them into a BackBuffer struct: size, followsTarget, alpha and depth. CreateDevice fills in followsTarget when BackBufferWidth and BackBufferHeight are both zero.

Storage allocation has to be repeatable, so I am splitting it out of makeRenderbuffer. That function will only generate and bind a name. A new allocateBuffers(QSize) gives the colour buffer (and the depth buffer if there is one) storage, checks completeness, sets the viewport and records m_size. Create calls it once, and a new followTarget calls it again later. Create used to read glGetError after a failed completeness check to tell out-of-memory from other failures. I am now draining stale errors first, so that reading still refers to this allocation and not to something left over from linking the program.

The next question is when to resize. Doing it mid-frame would throw away what has already been drawn, and D3D8 has no natural hook for a window resize. Clear is where a frame starts in practice, so followTarget runs there, right after the framebuffer is bound, and it does nothing while m_inScene is set. It also skips the resize when the wanted size equals the current one, when it is empty, or when either side exceeds kMaxBackBufferSide, which is why the device now needs the Direct3D8 header. If allocation at the new size fails, I reallocate at m_size so the device stays usable, and the window stretches the old-size frame. That makes PictureBox::paintEvent matter. It currently draws the frame at its natural size at the origin, so I am changing it to stretch into rect() when the frame's size differs from pixelSize(). That also covers the frame that was drawn just before a scale change.

One edge case: renderbuffer contents are undefined after new storage is given, but the resize happens inside Clear, and the clear itself follows, so a frame that starts with a target clear is fully defined. A depth buffer is reallocated together with the colour buffer so the attachments keep matching sizes, which the completeness check does not require. The header comment on Clear should say that it starts a frame and that a following back buffer takes its size there.

The test should use a PresentTarget whose pixelSize I can change between frames. It should run InitD3D, then for several sizes (the same size, a larger one, and an odd, smaller one) clear to a fixed colour, present, and compare the presented image with an image of exactly that size filled with the colour. That checks both the dimensions and that no pixels survive from the previous size.